The game is gaining an advisor that ranks the player's commands by playing trial games forward, and war odds shown in map tooltips. Nothing yet guarantees that asking for advice or odds leaves the game untouched. If either one draws from the game's random stream or changes its state, a game where the player looked would play differently from one where he didn't. We need a test that guarantees looking changes nothing.

The world-value tests already check that games are deterministic, for example that two games started with the same clock play the same even on two threads. The new advisor (foresight::Advisor) and OddsOfBattle both take the live GameState. Both must play copies only, so that a later turn draws exactly what it would have drawn anyway. The likely way this breaks is a rollout or odds estimate drawing from the world's random state, or writing figures back into the world it was given. A test that compares the summaries of whole games would catch either of these, and it does not depend on how the advisor works inside.

I'll start two headless games with the same clock (1700000321), play each two months, and assert that it is the player's turn. The assertion compares the turn country's ruler with playerRuler, so the advice is asked at a real decision point. I'll keep the rollouts and horizon small (6 and 3) so the test stays fast, and check that the advice list is not empty. Then I'll ask OddsOfBattle for every country index, including the player's own and ones that aren't valid targets, so that edge cases are exercised too. Finally I'll play both games 60 more months and require the same results. The test file needs the advisor and battle-odds headers.